The audio layer can report whether recording is authorized, but there is no way to ask the user for microphone access when that has not been decided yet. The app needs to prompt for access and then carry on once the user answers. Every audio system should support this. The in-memory test machine should let tests choose what the user answers and count how often they were asked, so the permission flow can be tested.

The AudioSystem interface gains a pure virtual request for capture access, so InMemoryAudioSystem has to implement it. At present its Shared state holds, for capture access, only the current `authorization`, which `setCaptureAuthorization` sets and `captureAuthorization` reads under the mutex. I am adding two fields to Shared. One is an `accessAnswer` that defaults to authorized, so a machine with nothing configured says yes. The other is a counter of requests. The request increments the counter. It replaces the authorization only when that is notDetermined, because the interface promises that asking changes nothing once a decision exists. Both steps happen under the lock.

The callback runs synchronously on the calling thread, after the lock is released. Releasing first matters: a callback that reads `captureAuthorization()` would otherwise deadlock on the non-recursive mutex. The interface allows the callback on any thread, but calling it at once keeps tests deterministic. The header comment says so. The machine side also gets `setCaptureAccessAnswer` and `captureAccessRequests()`, both locked.

The test should pin down three things. Asking while the authorization is denied leaves it denied. Asking while it is notDetermined adopts a non-default answer, such as restricted, so the default is not what passes. The callback fires on both requests and the counter reads 2.